The input-page plug-in tests each spell out, line by line, the same expected sequence of host commands for a session: list the alarms folder, fetch the device documents, check out, mark dirty, upload, clean and unlock. The only things that differ are the system name and whether complex instances are also synced. That duplication makes the tests tedious to keep in step whenever the session protocol changes. The expected sequence should be defined once and shared by every input page's tests.

Today this test builds its expected command list by hand. For system "North" it lists the "dir config/alarms" request and four document requests (three downloadFile calls and "syncDirDownload config/devicetypes"). Then comes "syncDirDownload config/complex_instances", then checkout, dirty, upload, clean and unlock for proc_def.cfg and inputs under config/alarms/North/. The other input plug-in's test writes almost the same list without the complex_instances line. The inwatch test also keeps its own kFixedRequests, input and proc_def paths, and orderOf. The shared pieces belong in the input-page test support header, which replaces pagesession.h in the includes.

I put editSessionCommands(system, documents) and kDocumentRequests in that header. The system goes in as a name and becomes the path prefix. The documents list is a parameter because only some plug-ins also ask for complex instances. A boolean flag would hide that choice, while appending to kDocumentRequests keeps the exact extra request visible where it is used. The order must stay identical: documents come right after the dir request and before the checkoutFile of proc_def.cfg. The helper inserts them there. The unlock order must also stay identical, with inputs unlocked before proc_def.cfg.

This test then calls the helper with "North" and kDocumentRequests plus the complex_instances sync. The resulting list should equal the old literal element for element, so the QCOMPARE pins down exactly the same transcript. The other tests, such as the "ZELK Alarm Configuration" item and the ISDIRTY checks, are untouched.